The monitoring CSV header works out the measuring interval for a scaled channel from the raw QZ828 interval code using its own formula. Other places probably decode the same code. The header should use the one shared reading of that code so that all places agree.

In BuildMonitoringCsvHeader, the scaled branch fills a ChUnitRequest. For the interval it takes format1.intervalCode from the first unit. A code from 1 to 127 becomes code * 60 seconds, and any other value becomes code - 128. That logic is repeated here by hand. If the rule for codes 0 or above 127 is wrong, or is refined somewhere else, this header can disagree with other places, such as the readings model, that turn the same code into seconds.

I will call QZ828IntervalSeconds from model/readings.h and add that include. The kind, custom flag, unit text and range fields stay as they are. I still need to check that the helper gives the same results at the edges: 1, 127, 128 and 0. If it does not, the header text changes for those codes. A test should pin down the header's interval for a minutes code and for a seconds code.